Every tool bar button in the main window has the same placeholder picture: a rounded square with the first character of its caption. Many captions start with the same half-width katakana, so buttons look alike and cannot be told apart at a glance. Each button should get its own picture chosen for its command. When captions are switched on, the caption should sit beside the icon, not under it, so the bars stay one row high. The state restored after a restart should use that same caption style.

Right now buildToolBars sets every bar's icon size to 20 by 20 and gives each placed action an icon made by captionIcon from the action's text. That helper paints a 20-pixel pixmap with a bordered rounded rectangle and draws caption.left(1) in the middle. The picture depends only on the caption's first character, so buttons whose captions begin alike get the same icon. Nothing in it uses the command id, even though the loop already has that id from layout.buttons. setCaptionsShown switches every bar between ToolButtonIconOnly and ToolButtonTextUnderIcon.

I want the icon chosen by command id, not derived from the caption. The id is stable, while the caption is Japanese display text and can change. I will put the pictures and their size constant in a separate shell unit, with toolButtonIcon(id) and kToolIconSize. That keeps the artwork out of the window code, lets QPainter leave this file, and lets other places that need the same button picture reuse it. The bar's icon size should come from that shared constant so it cannot drift from the artwork. Ids without a specific picture, probably including new buttons such as SpMail, need some sensible fallback in the new unit so that no button ends up blank. I still need to check the ids each layout lists against that unit. Because the icon is set on the shared QAction, menus that show the same action will probably also show the new picture.

For captions I am switching to ToolButtonTextBesideIcon. The test that checks the restored view state after a restart expects a tool button style, so it has to change to the beside style. A test should also confirm that every button in every layout gets a non-null icon of the expected size. Separately, the enabled-command test changes its pending and ready lists, because N2 and About1 now come from real registrations.